When a sorvikctl command such as `list` has to wait for the shared table's lock, it waits without telling the user anything. If the process holding the lock is stopped, for example by Ctrl-Z or a debugger, the tool seems to hang for no reason. After waiting for a while, the command should say on stderr which process holds the lock, as "held by process <pid>". It should say this once, keep waiting rather than take the lock over, and finish normally once the holder goes on and lets go.

As far as I can tell, a command that finds the table lock taken simply blocks until the holder releases it. The library side treats a holder that is slow or stopped as alive: it must be waited for and never taken over. Only a holder that is really gone, whether killed or having unmapped the region, gets its lock handed on. That is correct for the data, but from the terminal a stopped holder looks like a frozen sorvikctl, and the user has no hint which process to resume or kill. So the gap is visibility, not locking.

I don't want to change the waiting rules to fix this. The tool should not time out and fail, and it must not break a live holder's lock. It should stay patient, and after a noticeable delay it should name the holding process on stderr. Stderr keeps the command's stdout output clean for scripts. The message must come only once, however long the wait lasts, so a long stop does not flood the terminal. Where the holder's pid comes from, and how the tool learns it while blocked, still needs a look in the lock code. That is probably where the real work is.

The test I'm writing forks a holder that attaches to the site, takes a `TableLock`, reports "holding", and then raises SIGSTOP. The parent confirms the stop with `waitpid` and WUNTRACED. It then runs the real `list` binary with stdin and stdout on /dev/null and stderr on a pipe. LD_LIBRARY_PATH is unset so the installed tool runs as a user would run it. The test reads stderr until "held by process <pid>" appears. The failure text allows ten seconds for that. The test also checks that the tool has not exited at that point.

Then the test sends SIGCONT, expects the holder to exit with 0, and reads stderr to the end. Finally it requires two things. The tool must exit with status 0, so the wait ended in success and not a takeover or an error. The message must occur exactly once, which the test checks by comparing the first and last positions where it is found. The test pins the holder's real pid, so a wrong process id would fail it.